Dropping files on a list or text box hands the paths to a callback that has to be fixed when the drop target is built. Anything else that wants to hear about a drop cannot. Drops should be reported the usual Qt way, so a window wires them up like any other control. That matters because the windows are moving from stored callbacks to signals.

Today FileDrops takes two callables in its constructor. The first is `accepts`, which decides whether the dragged paths are welcome. The second is `dropped`, which is stored as `dropped_` and called through a queued invokeMethod once a Drop event has been accepted. BatchWindow and SingleTextWindow each pass a lambda for that second callable, and BatchWindow is also giving up its own std::function members (showMainMenu_, sampleFileAdder) in favour of signals. I want to make FileDrops match. I drop the second constructor argument and the member, and in the queued lambda I emit a `dropped` signal carrying the paths. That way callers use connect with a receiver context, and the connection goes away when the receiver dies. I keep `accepts` as a std::function, because it answers a question and has to return a value, which a signal cannot do.

The queued invocation stays as it is. The drop is still acknowledged before any slot runs, so a slot that opens a dialog does not hold up the drag source. The header needs the Q_OBJECT macro and a signal declaration, and probably no longer needs the second functional parameter. Both callers switch to connect: BatchWindow to addDroppedPaths, and SingleTextWindow to a lambda that loads the first path. A test should check that a drop leads to exactly one emission with the paths, after the event loop has run, and that paths rejected by `accepts` emit nothing.